Pick lists in the stock and member windows are refilled from the database in two ways, and the two helpers behave slightly differently. Every window should refill its lists the same way and keep whatever text the operator has typed, so behaviour stays consistent.

Today this dialog's showEvent refills the unit and remark boxes with refillCombo from the stock goods helpers. That helper blocks the combo's signals, clears it, adds the entries and restores the text with setCurrentText. A second helper, refillKeepingText in formparts, does nearly the same thing: it restores the text with setEditText and blocks no signals. The member windows also run their own drop-down hooks, and the till window has its own RemarkCombo subclass that refills the list just before the popup opens. That is three variants of one idea. I want a single helper in its own platform header, used both here and in Txinshangpin, Txiugaikucun and saveStockEntry. I also want one combo that fills its list from a source when it drops down, so the per-window hooks can go.

The main difference is signal blocking. Here clearFields runs right after the refill, so a stray change signal would probably do little harm. Still, I need to settle whether the merged helper blocks signals, and check that every caller is fine with that. setCurrentText and setEditText also differ on a non-editable combo. These boxes are built with goodsCombo, which takes typed text, so both should behave alike here. A test should show that typed text survives a refill even when it is not among the new entries, and that an empty list keeps the text too.